Counting the colours of a large picture is slow. It runs as one sequential scan over every pixel. The tool now accepts a thread count (-j, defaulting to every core), and colour counting should use it like the rest of the pipeline. The requirement is that the colour list stay exactly the same for every thread count. That covers the same colours, in the same first-appearance order, with the same stopping point when the limit is exceeded. Palette output depends on this order, so results must not change with the machine or the -j setting.

Today countColours walks every pixel in order. It builds a key with colourKeyOf and skips runs of a repeated colour. It looks each new key up in a ColourIndex hash table and appends unseen keys to the list. It stops once the list holds more than `limit` keys (when limit is nonzero) or reaches kMaxCounted, which is half the index table's slots. The comment at that check says no format has more than 256 colours. Everything is single-threaded, and the function has no threads parameter. The callers in the CLI now have a thread count from JobSettings, and they want to pass it through. For that I give countColours an `int32_t threads = 1` parameter, so existing callers keep compiling.

The key constraint is determinism: the list is in first-appearance order, and callers depend on it. I split the pixel range into bands with splitRange and bandsFor and run them with runPieces. Each band produces its own first-seen list. I then join the band lists in band order, keeping a colour only at its first occurrence. A colour's first appearance in the whole picture lies in the earliest band that contains it, at that band's local first-seen position. So concatenating in band order and skipping duplicates reproduces exactly the order of one full scan. I fold both stopping rules into a single cap: limit+1 clamped to kMaxCounted, or kMaxCounted when limit is 0. "More than limit" then becomes "size reaches cap", which stops at the same element as before.

Can each band stop early at the cap? Yes. If a band's local list reaches the cap, the colours after that point in the band can't make it into the joined list. The join already holds at least cap entries by the end of that band, since every colour of the truncated band list lands either earlier or there. So capping per band is safe, and it keeps the work bounded.

For 8-bit pictures the pixel byte is the index, and colourKeyOf would turn it into index<<24. A hash table is overkill there. Each band records a 256-entry array holding the first position of each index, with SIZE_MAX meaning never seen. The bands merge with an elementwise min, and I sort the seen indices by position, then truncate to cap. That gives the same order and keys as a sequential scan. It also does no per-pixel hashing and needs no early exit, which is fine because the scan is tight. I must make sure the 8-bit key really is `index << 24`, matching colourKeyOf. The shifted value has to fit ColourKey, which probably holds at least 32 bits.

Edge cases: an empty picture gives a pixel count of zero. splitRange should still return at least one band boundary pair, or the `bounds.size() - 1` sizing breaks; I should check what splitRange does for zero. In the truecolour path, the run-skipping state resets at each band start. That only costs an extra lookup at band edges and doesn't affect correctness. Threads of 1 should still give a single band.

Tests should compare the lists from several thread counts, including more threads than pixels, on truecolour and 8-bit images. They should cover limits just below, at and above the true colour count, plus limit 0. They should also pin the exact order on a picture where colours first appear in later bands. The header comment should state that the result is the same for every thread count.